Saving the channel choices fails on a first run, when the settings folder does not exist yet. The settings save creates that folder, but the channels file does not. Also, if a channels write is killed before it finishes, it leaves partial copies beside the file, and they pile up. Channel choices should save on the first try, and leftovers from interrupted writes should be cleaned away.

Today `channels_path` builds the path as everything up to the last '/' of `SettingsFilePath()` plus `kName`, and returns "" when there is no slash. `WriteChannelsFile` only checks that this string is non-empty and then writes. Nothing makes sure the folder exists, so on a fresh system the write fails until `SaveSettings` happens to run first and create it. `SaveSettings` already does the folder work itself, through `user_settings_directory(..., true)` after checking that `SettingsFilePath()` is non-empty. I will move that into a shared `MakeSettingsFolder` and call it from both places, so the rule lives in one spot. I will also return the folder on its own, with its trailing '/'. The reader needs the folder by itself to clean up temporary copies from a write that was killed before its rename, so it calls `RemoveStrayCopies(folder, kName)` before opening the file.

One edge case needs care. The write guard now tests `MakeSettingsFolder()` rather than an empty path. If the settings path were non-empty but had no slash, the write would go to a bare `kName` in the working directory. Probably the settings path is always absolute, but I should check that. The reader still returns early when there is no folder. Tests should cover three things: a write into a missing folder succeeds and creates it, leftover copies disappear on the next read, and with no settings path nothing is written and the write returns false.